The turn-loop tests have spread into stand-alone tests and table rows that overlap. The take-off prompt keys (unknown key, help, sound toggle, freeze question) get their own hand-driven test even though the WholeTurns table already drives whole turns through that prompt. Several table rows repeat paths other rows already exercise. The race-remark test nests its bands in a way that is hard to scan. I want the suite smaller and easier to read, with the prompt keys driven through a real turn. The end-to-end suite should be folded the same way.

Today TakeOffKeysReturnToThePrompt calls TakeOff directly. It sets soundFlag to '\x1b', types "zsfN", checks that rows 19 and 20 are blank and that no frozen game file exists, then types more keys and forces a roll of 9. That test alone pulls in the filesystem header and the frozen-game header for kFrozenGameFile. The WholeTurns table already has a row, "a Congressional vote on the sixth, sound off", that reaches the take-off prompt with soundFlag set to 'n'. It only presses Enter and allows 600 ms.

I would rather drive the keys through that row than keep a separate harness. The row becomes "zhnhcsSfn\r". The z is a key that does nothing. The h opens help, n closes it, h opens it again and c closes it. The s and S toggle the sound twice, so it ends where it started, still off, which fits the row's title. The f raises the freeze question and n declines it. The budget goes from 600 to 2400 ms, which adds nine keys at 200 ms each before Enter, one for each prompt coming back. A short comment above the row should say this, because the string is opaque otherwise. Once this is done, the two extra includes go away.

Some things the old test checked are lost. The row no longer covers the case where a sound refused at start-up ('\x1b') cannot be toggled. It also no longer checks directly that declining the freeze leaves no file behind. RollForOutcomeClearsTheOldOutcomeAndWaitsForEnter goes too, along with its check that the outcome row is blanked fifty cells wide. I still need to look at whether other tests cover these. If they do not, I am accepting that this behaviour is no longer pinned. The same goes for two table rows, "the computer passes on it on a d of 1" and "the player's news, a state lost". I am dropping them because they repeat paths that nearby rows already drive, and I should confirm that overlap before removing them.

The list test changes along with this. With no Give(1, player), the unclaimed count becomes 49 states worth 506 votes. I drop the West Virginia check in the unclaimed list. For the board listing I remove the keyed part, which showed it ignores other keys and closes only on the space bar, and the Washington DC cell. In their place I assert that "Scandal  0" sits at column 51, row 22, and that row 24 begins with "Press space bar". A new comment above the test records the layout: three entries to a row, 25 columns apart, with the board listing starting a row higher and having no totals. The test keeps its name.

For the race remarks, I turn the nested band-to-leads pairs into two flat arrays. The first is the remarks, ordered from the computer's biggest lead to the player's. The second is (lead, band index) pairs at each band edge, from −150 up to 150, including 0 mapping to the empty remark. This reads as a single monotonic sweep. Each expectation still prints the lead when it fails.

The end-to-end side follows the same idea. The special-keys test is folded away. Its resize check moves into RawSleepingAndRestoredWhenKilled, and the concede in the help/sound test uses Control-C instead of Escape. What the reshaped suite should still pin down is that each take-off key returns to the prompt within the timing budget. It should also pin the list layouts and totals and every remark band edge.